Labels break a caption at its own line ends and at blanks, but a single word wider than the label stays whole on its line, and the box then cuts it off. The platform's own labels break such a word between characters and carry the rest to the next line. Our lines should match that, so a long word shows in full and every back end draws a caption the same way the Win32 one does. A break inside a word must never split a multi-byte UTF-8 character.

Today `LabelLines` breaks at the caption's line ends and at blanks, and drops the blanks at a break. A word that does not fit the width is put alone on its line. The test pins this down: "a verylongword b" at width 35 gives "a", "verylongword", "b". The header comment says the box cuts such a word, and that Win32 could use DrawText with DT_WORDBREAK. But DrawText only breaks inside a word when given DT_EDITCONTROL, and that is the behaviour I want everywhere. So the header comment should say that a too-wide word breaks between characters and that Win32 draws with DT_WORDBREAK | DT_EDITCONTROL.

The new expectation for that caption is "a", "veryl", "ongwo", "rd b". The pieces are filled greedily, and the last piece shares its line with the next word when both fit. There are two edge cases. A single character wider than the width still needs a line of its own, or the loop never moves forward, so "x" at width 3 must give "x". The break also has to fall on UTF-8 character boundaries. I pin that with "éé" at width 20, which must give two whole "é" lines and never a split byte sequence. This probably also depends on how the test's `Lines` helper measures text, which I should check.

The height test uses width 21. With the new breaking, "three" would no longer fit at that width and would split, which would tangle the height check with the width check. I widen it to 35 so each word fits on its own line, and the test stays only about which lines fit the height. I also rename the width test so its name says it breaks inside a too-wide word.